Kalvora can only show its chart inside a window on a desktop display. Started without a display, it stops with "cannot open display" and a hint to use a desktop session. Anyone who wants the chart as a picture, for a document, a script or a build without a screen, has to open the window and take a screenshot by hand. The program should be able to write the main window's chart to a PNG file from the command line, with no display, and with chosen R, C and L values and picture size. Bad arguments should be refused with a clear reason, and there should be a usage text. The host link's own arguments must keep opening the window as they do now.

At present RunKalvora ignores the command line. It asks DisplayProblem whether an xcb connection to the display can be opened, and if not it prints "cannot open display" with the desktop-session hint and stops. Otherwise it builds the application, the main window and the About box and runs the message loop. The arguments probably reach the host link as before. Nothing can produce the chart without a screen.

The first step is to read the arguments before the display check. ParseCommandLine can sit next to RunKalvora and return a small TCommandLine declared in Startup.h, so tests can call it directly. The argument list already carries the host link's own arguments, such as /serverhandle=42 or a lesson file. If none of the arguments is one of our options, I return caRun untouched and the window opens exactly as today. Once one of our options appears, I own the whole line: an unknown option or a stray word is an error, not something to ignore. The options accept both "--name value" and "--name=value". Single-letter value options are also accepted in lower case, and -h means --help. If an option appears twice, or its value slot holds another option, I refuse it.

The ranges for the values come from the scroll bars, stored in hundredths. R runs from 0 to 10000, and C and L run from 10 to 5000. I parse with QLocale::c(), so that "4,7" is a mistake rather than a locale accident, and I reject non-finite results. A value outside the range is an error that names the bounds in display units. I do not clamp it silently. After the check the value is rounded to hundredths. --size takes WxH with at most six digits per side, which avoids integer overflow. The lower bound is the smallest chart the window's margins allow, 146x80, and the upper bound is 10000 per side. --help wins over everything else except a refused argument. The value options without --render are an error.

For the rendering I could reuse DisplayProblem and the normal start-up, but the whole point is to work without a display. So I set QT_QPA_PLATFORM to offscreen before creating TApplication. I also give it a private XDG_RUNTIME_DIR in a QTemporaryDir, so the host-link window and lock belong to this copy only. That way a running Kalvora is neither found nor handed the command line. Message boxes would block with nobody to close them. SetMessageBoxHook therefore keeps the first message, and RunGuarded wraps the creation of TForm1 and the call to its new RenderChart method, which takes the positions and the size and still needs writing in the form. A null image gives exit code 1 with the kept message. Writing goes through QSaveFile, so an existing file is never left half-written.

The exit codes follow the usual convention: 0 for help or success, 2 for usage errors with a "Try kalvora --help" line, and 1 for drawing or writing failures. The header comment of Startup.h needs to describe the new behaviour. The help text states the defaults, the ranges and the designed chart size of 505x482, which I should check against the form.

Tests should pin down several things. Host-link arguments still give caRun. The defaults map to the positions 470, 220 and 1000. The "=" form and lower-case options work. Rounding gives 12.344 as 1234 and 0.126 as 13. Every refusal carries its reason, including nan, inf, 1e400, a comma decimal, sizes that are too small or too large, and a size with too many digits. An end-to-end test should run the built program without a display and compare the written PNG with the chart of the main window shown off-screen.